At session start the collision shape library is never actually loaded: the hook the session calls does nothing, so the game has none of its collision shapes from "gamedata/geomlib.bnd". The session should load that library for real at startup, with its memory drawn from the game's system allocator. Startup must still work when no game system instance exists.

Today the default session services table binds loadCollisionShapeLibrary straight to a parameterless LoadCollisionShapeLibrary. That function is an empty stub next to the collision manager, and its header comment admits there are no shapes to load yet. The loader is moving into its own header, CollisionShapeLibrary.h, and needs to be told where its memory comes from, so it takes an allocator. The services slot still takes no arguments, so a bare function pointer no longer fits. I'll wrap the call in a lambda, the same way releaseCollisionContacts is already written. ReleaseCollisionShapeLibrary can stay bound directly, as long as its new declaration keeps the no-argument form. The old stubs and declarations next to the collision manager have to go so there is one definition.

The allocator comes from QorSystem::Instance()->GetSystemAllocator(). I could let the loader fetch QorSystem itself, but that would tie the physics code to the app shell. Doing the lookup in the session table keeps the library dependent only on what it is given. QorSystem::Instance() may return null, which probably happens in tests or tool runs, so I pass nullptr then. The loader will need a look to make sure it copes with a null allocator. A test should pin both paths: the system allocator is forwarded when an instance exists, and loading without an instance passes null and does not crash.